A failed conversion of a WMI name to a BSTR currently surfaces as a thrown ComTextError from the ComText constructor. The rest of the WMI and SMBIOS code reports everything else as HRESULTs. The wanted behaviour is that this failure comes back as an ordinary HRESULT: E_OUTOFMEMORY, or the Win32 error of the code-page conversion. The caller can then pass it on unchanged like any other failing step, and no exception can cross the COM and cleanup paths.

Today ComText's explicit constructor converts the narrow name through the ANSI code page. If allocation or the code-page conversion fails, it raises ComTextError carrying the status. Its callers, such as VisitInstance with the "SMBiosData" property, are written as plain HRESULT code. An exception there would skip the usual status-returning path and mix two error styles. The read otherwise reports every failure, except an instance whose value cannot be read (which it skips), as the HRESULT of the first failing step.

I am switching to two-phase use. A default constructor sets text_ to null, and Convert(text) returns S_OK, E_OUTOFMEMORY, or HRESULT_FROM_WIN32 of the last error, leaving Get() null on failure. The destructor keeps calling SysFreeString, which tolerates null. A null input still converts to the empty string. ComTextError is deleted. VisitInstance has to return HRESULT, ending the read on a conversion failure but returning S_OK when it skips an instance. OsReadRawSmbiosTables has to propagate that result. The other callers, such as the connection's namespace and class names, probably need the same treatment. Tests should confirm that failing HRESULTs still pass through unchanged.